The options file handling gives poor or wrong results in three cases. When a folder sits where the options file should be, reading fails with a vague message. When the lock file cannot be created, the error gives no reason. And when a writer is killed right after creating an empty lock, every later write stalls for up to half a minute. The errors should say what went wrong, and an abandoned empty lock should not hold up writing.

When the options file fails to open for reading, the code throws a missing-file error if nothing exists, and otherwise it reports germanFileError(file). If a directory sits at that path, the user gets a generic file error and cannot tell that a folder is blocking it. I check QFileInfo::isDir before the generic throw and say plainly that a folder stands there. When the lock cannot be taken in a folder that does exist, the current message only says that the lock file could not be created. I want it to give a reason. QLockFile reports a failed write, such as a full disk, as an unknown error, so I cannot rely on its error code. Instead I look at whether the folder is writable. If it is not, I name the folder and blame permissions. If it is, the likely cause is no free space or a file-size limit.

An empty lock file that stays empty can only come from a writer that died between creating the lock and writing its process id. QLockFile honours it for the 30-second stale time. No live writer keeps its lock empty for a whole second, so while waiting I set the stale lock time to one second when the lock file's size is zero and back to 30 seconds otherwise. This keeps real locks fully protected. I chose this over shortening the stale time for every lock, because that would let a slow live writer lose its lock.

A test should create an empty lock dated a few seconds back. It should then check that a write succeeds in under 5 seconds, that the value reads back, and that the lock file is gone afterwards. The read-only test helper can probably be used to exercise the permission branch.